A configuration file can switch on keep-lines or strict, and nothing on the command line can switch them off again. The command line also cannot point at one chosen configuration file in place of the .vimbo.toml files, or ignore configuration entirely. On top of that, "--print-config" followed by another option takes that option as its file. The command line should be able to override the configuration in all of these ways, and "--print-config" should work wherever it appears.

Today FrontEndOptions holds keepLines and strict as plain booleans that default to false. That means "not given" looks the same as "turned off", so the project settings cannot tell a real "off" apart and fall back to what the configuration says. I am adding keepLinesOff and strictOff next to them. The flag table clears a switch's opposite, so whichever of "--keep-lines" and "--no-keep-lines" comes last wins, and the same holds for the strict pair. Downstream, ProjectSettings turns these pairs into optional booleans. I also add configFile for "--config FILE" and noConfig for "--no-config". The settings state then either uses no configs or uses only the one named file.

For "--print-config", a following word that begins with "-" and is longer than "-" alone is another option, not a file. In that case I set printConfigLater, and printConfig takes the first file named instead. With no file it is a usage error. There is a separate problem: words such as "-Iinc" become new strings, and `arguments` holds char pointers into them. Those strings need an owner. If the options struct is copied, the pointers must stay valid. So I keep them in heldWords as shared_ptrs, and any copy shares the same strings. Tests should cover: the last of a --keep-lines/--no-keep-lines pair wins; --no-strict overrides a strict set in configuration; --config and --no-config take effect; "--print-config -i inc a.c" prints for a.c; and a copied FrontEndOptions still reads its arguments correctly.